The payment check made before signing and transmitting does not match what the tax authority checks. For an NFC-e it compares the kept payments against a total taken at signing, and passes an empty payment list. For an NF-e it rebuilds the total from the state's items as they are now, plus freight, insurance and other costs, minus the discount, and allows a cent either way. Neither handles change (troco). A sale paid with more than its total is rejected, and a wrong vTroco goes through. The check should read the signed document itself: its payments, its vNF and its vTroco. It should stop, with the amounts named, on whatever the authority would reject.

Today there are two checks. pagamentosNfce sums the vPag of each kept payment through fiscal::numeroComPonto, compares that sum with a total passed in, both formatted to two decimals, and lets an empty list through. pagamentosNfe skips finNFe 3 and 4 and any payment with tPag "90". For everything else it rebuilds the note total with totalDosItens, which sums valor times quantidade under the lenient number rule, then adds vFrete, vSeg and vOutro and subtracts vDesc. It accepts a difference of up to one cent plus a small epsilon. Both checks do their arithmetic in double, and both work from state that can drift from what was actually signed.

That drift is the real problem. The authority validates the XML, not our state. A sale where the customer hands over more than the total and gets change back has a payment sum above vNF and a vTroco equal to the difference. Both current checks reject that sale. They also never look at vTroco, so a wrong change amount passes unnoticed. A total rebuilt from items can also disagree with the vNF the generator actually wrote. So I want one function, pagamentos, that takes a fiscal::DocumentoLido (the document already parsed from the signed XML) and checks its own detPag against its own vNF and vTroco. One function also removes the split between NFC-e and NF-e.

I am doing the money in integer centavos through fiscal::centavosDoDocumento, not in double with an epsilon. Exact comparison is what makes the troco rule meaningful: vTroco must equal pagos minus vNF to the cent. If vNF, any vPag or vTroco cannot be read as a value, that is its own failure, and it quotes the offending text. I do not want it silently counted as zero, the way the lenient rule did. If the document was not read at all (d.lido false), the check fails and carries d.erro.

The order of the checks is as follows. After the read check, finNFe "3" or "4" passes, now compared as text because it comes from the XML. A tPag "90" still passes. Then a payment sum below vNF fails. A sum above vNF with no vTroco fails. Finally, a vTroco that is not exactly pagos minus vNF fails. That last check also catches change written next to payments that only equal the total, and an absent vTroco counts as zero there. The messages give amounts through a local reais helper using fiscal::_fixo with two decimals, and they end with "Corrija antes de transmitir." where the old NFC-e message did. An empty payment list no longer passes unless vNF is zero, and I think that is correct.

The header loses totalDosItens, pagamentosNfce, pagamentosNfe and its forward declaration of NfeState. It now includes fiscal/documento_lido.h, and the source switches from nfe_state.h to documento_state.h. The screen that calls these checks needs to read the signed document first and pass it in. That also means the total shown comes from vNF with the freight included (679.80 for the sample NF-e rather than 664.80), and it shows R$ 0.00 when there is no document. The sibling tests of the screen labels need updating to match. Every caller of the old functions still needs a look.

The tests should build small XML documents and run them through the reader. They should cover an NFC-e paid exactly; one with troco; two payments with troco; a vNF that already includes a discount or freight, so the check reads vNF and does not recompute it; and the finNFe and "90" exceptions. On the failing side they should cover a sum short of vNF, an excess with no vTroco, a vTroco that does not match, unreadable values, and an unread document. Each failure should be checked against its exact message text.